The office host test does too much: between drawing the year graph and renaming its curve, it also hides a curve from the list and checks the mark, visibility and set count. That masking scenario should go, so the test stays on renaming, statistics and validation date.

Right now, after `tracer()` and the "hote-annee" snapshot, the test asserts that the `GrilleCourbes` list has one row more than `courbes.Compter()`. It clicks row 2, column 0, and expects the cell to read " ", `GetCourbe(2)->Afficher()` to be false and `Prop::NbJeux` to drop by one, before `taperDansLaGrille` renames row 1. I drop that block with its comment, the row-count assertion and `jeuxAvant`, and keep `liste`, which the rename still needs. Masking is probably checked elsewhere, but I still need to confirm it, since the test name keeps the "Masquee" wording.

Without the click, curve 2 stays shown and `NbJeux` keeps its starting value. So I have to read the later statistics and legend assertions in this test, which may expect one curve fewer. Separately, in the pending-corrections test, `choisirDansLEnteteLaStationSuivante` has one caller, so I inline its combo-box focus and Key_Down into that lambda.